The check for whether any other mount namespace exists is too eager. A process whose mount namespace link cannot be read, for example because of permissions, is counted as living in another namespace, even when it plainly shares ours. One unreadable process is enough to report that another namespace exists. The check should count such a process as ours when its mounts show that it shares our namespace.

Today otherMountNamespaceExists skips kernel threads, using the PF_KTHREAD bit in stat, and skips processes that vanished meanwhile. Any process whose ns/mnt link comes back empty but that still exists returns true, the same as a process with a differing namespace. Processes we can't inspect are common when not root, so the answer is nearly always "yes". I'd rather prove membership than give up. A mount belongs to exactly one namespace, so if the unreadable process's mountinfo lists any mount ID present in our own /self/mountinfo, it must share our namespace. If none match, including when its table can't be read at all, I still treat it as another namespace. A readable but differing namespace still returns true at once, as before, and a process that has vanished is still skipped.

I'll load our own mount IDs lazily into a QSet<unsigned> the first time they're needed, using platform::parseMountTable and readProcFile, so the common case pays nothing. I'll compare by MountEntry id, not by mount point, because mount points can repeat across namespaces. The test should pin down several cases: an unreadable link whose table holds our mounts gives false, one whose table holds only foreign mount IDs gives true, and kernel threads stay ignored. A readable distinct namespace still gives true.